The "dillo a un Amico" invitation goes out by opening the invitation address in the user's browser. Clicking send pops a browser window, and the app only learns whether a browser started, never whether Brivanta's server took the invitation. It should be sent quietly, the user should be thanked only when the server has answered, and otherwise they should be told why nothing was sent, with what they typed kept. Separately, the banner and link grow and shrink at point sizes meant for Tahoma, so they look wrong in other faces.

Today the panel builds frmEMAIl with launcher_, and sendInvitation hands the URL to launcher.ApriDocumento. The only failure it can catch is a zero process handle, meaning no browser could be started. That proves nothing about the server, and it probably leaves a visible browser window behind. The dialog should instead fetch the URL through the windowless shell::HiddenBrowser and react to its outcome. So PromotionPanel needs a HiddenBrowser reference: a new constructor parameter, a browser_ member, and a forward declaration in the header. DilloAdAmico_Click then passes browser_ instead of launcher_. launcher_ stays, since the panel probably still opens other documents with it. Whoever constructs the panel, probably Form1, must supply the browser, and I still need to check that.

For the fonts, the hover and rest handlers and Form_Load all call setFontSize with kHoverPoints and kRestingPoints, which are sizes chosen for Tahoma. I'll compute the fitted sizes once in the constructor with look::fittedPoints("Tahoma", …) and keep them in restingPoints_ and hoverPoints_. That way every mouse move reuses the same values instead of measuring again, and the load, hover and rest paths can't drift apart.

Edge cases sit in the dialog. If the window is closed while waiting, the fetch is tied to `this`, so it ends with the window, and the destructor clears the busy pointer. A second click during a fetch is still blocked by submitting. Tests should pin down several things: the banner and link get the fitted sizes at load, on hover and at rest; the dialog receives the hidden browser; Answered thanks the user and closes; Refused warns and keeps the typed fields.